When no display is available, the desktop start-up error points users to command-line usages, but the list it gives does not match what the command line actually offers. It should name only the command-line forms that really work. The main-window placeholder should also say what start-up does meanwhile.

In runDesktop, when missingDisplay() returns a non-empty reason, the code prints an error through printError and returns 1. That error claims the listed commands need no display and lists "catalogue | album | produce | preview-template | preview-effects …". I need to check the command dispatch to see which of those are really offered from the command line. Probably preview-template and preview-effects are not usable there, so a user following the hint would hit a dead end. I want to rewrite the hint as concrete invocations: "lumiset produce …", "lumiset album …" and "lumiset catalogue". I am dropping the "no display needed" wording rather than keeping it while trimming the list. The %1 argument for the missing-display reason stays, as does the exit code 1.

makeMainWindow still returns nullptr. Its comment should say that, until the main window exists, start-up ends with the message that the main window cannot open. I still need to confirm that the caller prints that message on a null result. A test can pin down the exact no-display message text and the non-zero exit code.